The "flights" statistics reply for a large table (thousands of aircraft) is built by one thread while holding the aircraft table's lock. That makes big full copies slow and keeps the lock busy. The capture and build should be split across the reply worker threads. The client must not be able to tell the difference. The reply has to be the same text a single thread would produce, with every aircraft in the table's order, both for a full copy and for a later poll that carries only the aircraft that changed.

At present a flights reply walks the aircraft table under its lock and has each aircraft write its own JSON object, with the selected aircraft's track, the client's epoch and the change counter. That is fine for a few hundred aircraft. With thousands, one thread does all the copying and building while the lock is held. The plan is a capture step that takes the table's aircraft pointers under the lock. When there are enough aircraft and more than one reply worker, it splits them into groups of 64 and has the workers collect each group into its own batch. Below 512 aircraft, or with a single worker, the caller does it alone, because the grouping overhead isn't worth it there.

Grouping is only correct if the output is unchanged. Groups must be stitched back in index order so the array keeps the table's order. Aircraft that produce an empty object, because nothing changed since the client's epoch, must still be dropped. An epoch ahead of the change counter means a restart, and it still has to reset to zero. Each task marks stale values only on its own aircraft, so tasks never touch another group's data.

The test should pin all of this down against a reference built the old way. I lock the table, call toJson for each entry in order with the same selected aircraft, epoch and change counter, and drop empty objects. I use 1500 aircraft so the grouped path runs, and give every third one an extra message so the objects differ. The full reply with a selected ICAO in the middle must match exactly and count 1500 entries. Then two aircraft in different groups move and one new aircraft appears, and the incremental poll must contain exactly those three, in table order, matching the reference for that epoch.